The message-box recorder used in GUI tests returns a recorded box's answer at once, so a test cannot imitate what a real modal box's loop delivers while it is open, such as a timer or socket data. Because of this, the trade session's bug goes untested: a reconnection login that happens while the "网络连接中断" box waits gets undone when the box closes. Tests need to run code while a box is shown, before its answer comes back.

Right now MessageBoxA, when recording is on, takes the lock, picks the scripted or default answer, pushes the ShownMessageBox and returns the answer from inside the lock. Nothing runs between "shown" and "answered", so the recorder can never reproduce the case where OnClose shows its box and, behind it, the reconnection timer logs in again. OnClose then calls CGatewaySocket::OnClose after the box, which undoes that new login. I want the recorder to hold a hook that tests can set. The hook runs for each recorded box before the answer is returned, on the thread that shows boxes. I copy the hook and the record while holding the lock and call the hook after releasing it. A hook that shows its own box would otherwise deadlock on the mutex. Calling it outside the lock also lets nested boxes be recorded, and each of them runs the hook again. RecordMessageBoxes clears the hook along with the script and history, so one test's hook cannot leak into the next. I also restructure the unrecorded branch to return ShowQtBox early.

The recorder test should pin down three things. Scripted answers still come back. A box shown from inside the hook is recorded in order ("outer", then "inner"). Switching the recorder on again drops the hook. With this hook, the session test can then show that OnClose has to reset keys and state before it shows the box, not after.